When the defaults store refuses to replace its settings file, the critical log line prints the file name and the refusal reason exactly as they are. Both come from outside the program. They can be very long or hold control characters that start a new log line of their own. The line should print them in the same bounded, sanitized form used elsewhere.

Before writing, the defaults suite asks SafeWrite::replaceableTarget whether it may replace m_settings.fileName(). On a refusal it calls qCritical with the raw path and the raw refusal text. The path is not the program's own text. The refusal text probably includes a path or file kind too. So either value can run long or carry a newline and break the log into forged lines. The application layer already has loggedText, which caps length at loggedTextLimit, notes the cut, and shows control characters as "?". It was declared next to the logging categories, and now it lives in a platform-level header so SafeWrite and the dock code can use it.

I include Platform/logging/LoggedText.h and pass both values through loggedText before qUtf8Printable. I keep the message format and the return value as they are. SafeWrite's own refused() logs the same pair, so it gets the same treatment. A test should feed a refusal containing a newline and an overlong path, then check that the logged line stays one line and is bounded.